The echo matchers only accept a packet against one known probe: a single destination, identifier and sequence. That works for one request at a time. It does not work for a sweep that keeps many echo requests in flight on one socket, because the sweep has to take each arriving reply or ICMP error and find which of its outstanding requests it answers. Callers need the matchers to identify the request a packet belongs to, and to report that request's sequence. The existing single-probe behaviour must stay as it is.

Today `matchRawPacket`, `matchDatagramReply` and `quotesProbe` take one `EchoProbe` and compare its sequence, and some of them its identifier and destination, directly. For a raw echo reply they compare the identifier and sequence. For a raw ICMP error they require the quoted IP header's destination, and the quoted echo request's identifier and sequence, to equal the probe's. A datagram reply only checks the sequence. `EchoAnswer` does not say which request was answered, because with one probe the caller already knows.

A sweep with many requests in flight cannot give a single probe, so I want the matchers to take a lookup from sequence to the request sent with it. Each matcher first reads the sequence from the packet (from the reply header, or from the quoted request). It then asks the lookup for the request with that sequence, and only after that checks identifier and destination against what the lookup returns. I choose a `std::function` lookup over passing a vector or map of probes. That way the sweep keeps whatever bookkeeping it likes, for example a ring indexed by sequence. The old single-probe overloads stay and wrap the probe in a lookup that answers only its own sequence, so current callers and their behaviour do not change. `EchoAnswer` gains the sequence of the request answered. `quotesProbe` gets a sibling that returns the quoted sequence rather than a bool.

A few edge cases need care. The order of checks changes: an ICMP error with a non-echo inner protocol, or a quote too short for an ICMP header, must still be rejected before the lookup is called. The lookup returning nothing must mean no match. The wrapper lambda captures the probe by reference, which is fine only because the lookup is used within the call. Tests should pin down three things. First, a reply or error for one of several outstanding sequences is matched and reports that sequence. Second, a known sequence with the wrong identifier or destination is rejected. Third, the single-probe overloads still behave exactly as before.